When the left panel is dragged very narrow, the top-left title block shrinks along with it and its title gets clipped. The block should never get narrower than its title needs, however far the splitter is moved, so the heading stays readable.

In Splitter1Moved I take the left panel's minimum width and set PanelTopL to that value plus 4. When TabSetTopLin has a nonzero minimum width, I also set it to 4 less than PanelTopL. Nothing puts a floor under this, so a narrow left panel gives a title block too small for its heading. The fix is to clamp topLeft from below with a named least width of 170, placed next to the other layout constants such as kMinWindow. I clamp here and not by giving the left panel a larger minimum, because only the title block needs the room and the splitter can still go narrow.

The companion tab set follows automatically, since it is sized from topLeft minus 4. At or above the floor nothing changes. I should check that std::max is available through the includes. I also need to check that a wider top-left block than the left panel still lines up with any later layout code that uses topLeft. A test should drag the splitter below the floor and assert that PanelTopL is 170 wide, and that TabSetTopLin is 166 wide when it is sized at all.